While a source streams data quickly, the page view does its full catch-up work every time the window's periodic tick asks it to refresh. With high-rate input that work piles up and the interface becomes sluggish, though users gain nothing from updates faster than they can see. The view should catch up with its page at most every few tens of milliseconds while data keeps arriving, and still land on the correct final state (scroll range, following the tail, repaints) once things settle. The existing view tests must keep checking that final state reliably.

Today each call to `PageView::refresh()` probably brings the view fully up to date with its page at once: it recomputes the scroll bar range and page step, keeps the view pinned to the bottom when it was following, and schedules repaints for changed lines. The window's tick calls it regularly, so under a heavy stream the view redoes this work on every tick even when the previous pass has barely finished. The tests in this file rely on that synchronous behaviour: straight after `f.view->refresh()` they compare `verticalScrollBar()->maximum()`, `value()` and `pageStep()` against expected numbers.

I want the rate limit to live inside the view rather than in the window's tick. The tick is only one caller, and the view is the part that knows how expensive a catch-up is and whether one is already in flight. So `refresh()` becomes a request: when the last catch-up was recent, the view defers and does the work once the interval has passed, collapsing several requests into a single pass. The view also needs a way to say that a deferred catch-up is still outstanding, so callers and tests can tell a settled view from one that is about to change. Throttling in the window would leave the view's own behaviour untestable and would have to be repeated for every other caller.

The edge cases are in what a deferred pass must keep. A trailing update is mandatory: if data stops right after a deferred request, the view still has to catch up without waiting for another tick, or the last lines never show. Follow mode has to be judged when the catch-up actually runs, so a user who scrolled up to row 3 stays there while lines are added and replaced, and a user who returns to the bottom resumes following. Clearing the page (the line limit) has to reset the range to 0 and leave the view following, even when the clear and the next batch of lines land inside one throttle window. Double-click mapping from a cell to a line must use the caught-up layout too.

In the tests, every place that calls `refresh()` and then asserts on geometry has to wait until the view reports nothing pending. I'll add a small `refresh()` helper on the `Fixture` that calls the view's refresh the way the tick does and then uses `QTRY_VERIFY` until the pending state clears, and switch those call sites to it. That keeps the assertions unchanged and makes them reflect the settled state, not a timing accident. The repaint test already polls with `QTRY_VERIFY_WITH_TIMEOUT(counter.paints > 0, 2000)`; with the helper, its branch for no repaint is checked only after the deferred pass has run, so it cannot pass early.

What the tests should pin down is that after things settle, the scroll range, page step, following and user scroll position, empty-page handling and double-click results are exactly what they were with immediate refreshes. The throttle must change when the work happens, never what it produces.